The video window has three problems. Files dragged onto it are ignored, even though the player already knows how to open dropped files and lists. Its help button opens a help viewer that belongs to the video window itself, so help can disappear along with that window. And the video does not fill the window: there is a margin on the left, a wider strip on the right, and an empty band at the bottom when the toolbar is shown. Dropping media onto the video window should open it as it does elsewhere. Help should be the player's own. The picture should fill everything below the toolbar.

Today `layoutVertical` works in twips. It starts from the window height minus `toolbarTwips`. When the toolbar is visible, it takes off the toolbar's height and then `toolbarTwips` a second time, so the player loses one toolbar height at the bottom for nothing. It also puts the player at a 20-twip left offset and takes 160 twips off the width, as if it were making room for a window frame. But `width()` and `height()` are already the client area, so those offsets just leave bars. I will place the control at (0, top, width(), height() − top), with the height clamped at zero. Here top is the toolbar's height when the toolbar is shown and 0 when it is hidden. The full-screen early return that uses `rect()` stays as it is.

For help, `FrmMovie` owns a `CommonDialog` and a help path that `Player::movie()` pushes in through `setHelpFile`. The viewer is therefore a child of this window and lives no longer than it does. Rather than keep a dialog per window, I will have button 20 emit a signal and let the player show help with its own dialog. Then the dialog member, the help-file setter and the `commondialog.h` include can all go. The player side stops calling `setHelpFile`, and it needs to connect the new signal to its help.

For drops, the play list has its own URL filtering and viewport event filter, and the main window uses a `filesDropped` signal. I will use one shared drop helper, so the video window only exposes a setter that installs it. The player then passes `handleDrop` to the video window just as it does for the main window.

Tests should check three things:
- The player rectangle is the client area below the toolbar, and is the whole window when the toolbar is hidden.
- Clicking button 20 emits the help signal.
- Dropping local file URLs on the window reaches the handler.